Several test files each build their own Unix socket to check that special files are refused. They also each write out how picture words are turned into ANI bytes. The copies have drifted apart. One uses memcpy, one uses strcpy, one uses copy with SOCK_CLOEXEC, and some leak the descriptor when bind fails. I want one shared way to make a socket file and to encode ANI words, used by all of these tests, so they agree and stop repeating the boilerplate.

In the ANI file test, NonFilesAreRefusedWithoutWaiting opens an AF_UNIX socket and fills a sockaddr_un by hand. It asserts that the path fits in sun_path, memcpy's it in with its terminator, and binds. The BMP test and the Qt commands test do the same thing with small variations. AniBytes here writes each WordAt(i) low byte first, which repeats the encoding the shared test helpers already hold. The socket code is the bigger issue. If bind fails, the descriptor stays open, and only some copies ask for close-on-exec.

I'm moving the socket setup into the common test support as BindSocket(path). It returns the bound descriptor, or -1 when the path does not fit or socket or bind fails. On a bind failure it closes the socket first. It opens with SOCK_CLOEXEC and copies the path into the zeroed address, so the name stays terminated. Callers then only need ASSERT_GE on the result.

I'm also moving the existing Ani encoder into that shared header, next to a SteppedWords generator that replaces the local i*251+7 loops in the picture-format and convert tests. This file keeps its own WordAt pattern, so its AniBytes just collects those words and hands them to test::Ani. Once that's done, sys/socket.h, sys/un.h and cstring are no longer needed here.

For checking, the refusal loop should still find a socket at socket_path. The encoded bytes should match what the old hand loop produced, so the existing expectations on AniBytes hold unchanged.